The sample strings that set how wide the Bode chart's side margins must be are exported through the plot header, as if other code needed them. They are only an internal detail of how the chart sizes its gain and phase label margins. Make them private to the plot's own implementation so the public interface offers only the label font, and margins stay as they are.

Right now the implementation file defines BODE_WIDEST_GAIN_LABELS as "-110.0" and "-888.8", and BODE_WIDEST_PHASE_LABELS as "-180" and "-888", outside its anonymous namespace. The header declares both extern, and its comment says the chart's margins are made to fit these. The only use I know of is BodePlot::layout. It passes each pair to widest(), which returns the larger horizontalAdvance of the two strings in the label font. Those widths, plus the heights of the label and title fonts, go into s_bode_text_extents and then bode_layout. Exposing these arrays in the header adds nothing but a public name that could be misused. Other files may still refer to the names, probably tests or a hit-test helper, so I still need to check that before I drop the extern declarations.

I'll move the two arrays into the anonymous namespace just after widest() as WIDEST_GAIN_LABELS and WIDEST_PHASE_LABELS. The "widest label" comment goes with them. The header comment is cut down to cover only bode_label_font. I won't inline the strings into layout(): named constants with a comment keep the reason clear and can be tuned later. Their values don't change, so the layout comes out the same. A test should check that bode_layout's margins for a given client size don't change.